The site-file commands need file dialogs that behave like the old program's. Today an open dialog only accepts a file that already exists, so the user cannot type a new name to be created later. A name remembered from the last use is a full path, but it is still glued onto the initial folder. That gives a broken starting location. Both cases should work.

Right now `QtUiServices::openFileName` always calls `QFileDialog::getOpenFileName`, and that only accepts existing files. `startPath` builds `initDir + "/" + fileName` whenever `fileName` is non-empty. The new File commands in the main window probably store the last chosen path in `m_dialogFileName` and pass it back as the proposed name. Joining that absolute path onto `initDir` produces nonsense. So `startPath` should return `fileName` on its own whenever `QDir::isAbsolutePath` says it is absolute. A plain name still gets the folder prepended, and an empty name still opens at `initDir`.

For the open case I am adding a `mustExist` field to `FileDialogRequest` that defaults to true. Every existing caller therefore keeps the static `getOpenFileName` path unchanged. When it is false, I build a `QFileDialog` instance by hand, with `AcceptOpen` and `AnyFile` mode. That accepts a name that does not exist yet but still presents itself as an open dialog. I would rather not reuse `getSaveFileName`, since it would show save wording and could prompt to overwrite. The result is `std::nullopt` if the dialog is cancelled, if `selectedFiles()` is empty, or if its first entry is empty. Tests should check three things: an absolute remembered name is used as-is, a relative name is joined to the folder, and an empty name gives just the folder. The AnyFile dialog needs checking by hand.